Documents currently build themselves from process-wide application state: a global app holding the pending scan definition and defaults. That prevents tests and tools from creating scans without the whole application running. Scans should instead be made against a state owner passed in explicitly, which holds one copy of everything, and the headless and window programs should each hold one.

Today CDocTemplate takes only an optional view factory. OpenDocumentFile default-constructs each CPelmoranDoc, and the document then reaches the global TheApp() for its pending definition and defaults. For example, PublishTags writes m_nDefaultDataType through TheApp(), and the view reads the scan host through it. The template therefore cannot be used apart from the single global app. I am making the template take a ScanContext& in its constructor. It stores the reference in m_context and passes it to every document it creates.

I am using a reference rather than a pointer, or a public member assigned directly like m_pViewFactory, because a document cannot exist without a context. The context has to outlive the template. That holds when the runtime owns the template as a member and derives from ScanContext. The destructor still closes every document, so documents go away while the context is alive. Every caller of the constructor needs updating, and the forward declaration of ScanContext is enough in this header. A test should build a template on a small context, open a document, and check that the defaults it writes land in that context.